Opening a folder with the wide stream calls (_wfsopen, _wfopen) succeeds today for read modes. Callers get a stream whose reads fail and whose size means nothing. A folder should be refused in every mode with errno EACCES, the way the Windows run time refuses it.

At the moment _wfsopen maps the path and hands it straight to std::fopen. On Linux that call succeeds on a directory for "rb", "r" and similar modes. For write or update modes it fails with EISDIR. So a folder either slips through as a broken stream or fails with an errno that Windows code never expects. Checking the path before opening it would leave a gap between the check and the open. Instead I open first, then fstat the descriptor, and if it is a directory I close the stream and set EACCES. When fopen itself fails, I map EISDIR to EACCES and leave every other errno alone, so a missing file still reports ENOENT.

The header comment should state the rule. _wfopen forwards to _wfsopen, so it needs no change of its own. A test should try a folder with "rb", "r", "r+b", "wb" and "ab" and check that each gives null with errno EACCES. It should also check that the folder still exists afterwards and that a missing file still sets ENOENT.